Opening a forecast row should take the user to the hourly view at that row's period. Today the XML forecast reply yields each row's name, figures and worded text but not when the period begins, so the app cannot tell where in the hours a row falls. The start time of each shown row is needed from the XML reply, as the JSON reply already gives it.

ReadForecastExtras walks the data element's children. At the first wordedForecast it calls TakePeriodTexts, which maps each shown row to its period through PeriodOfRow with nightFirst and stores that period's text. The start times sit elsewhere. The wordedForecast names a time layout in its time-layout attribute. The matching time-layout element under data, identified by its layout-key text, lists start-valid-time children in period order. The extraction struct needs a periodStarts array indexed like periodTexts. The JSON path fills it from each period's startTime, and the window logic reads the stored start for the clicked row. So this file needs a helper that finds the layout by key, reads the starts with ReadIssueTime (which keeps the reply's own offset), and writes them to rows 1 through kLastShownRow using the same PeriodOfRow mapping as the texts. That way text and start cannot drift apart.

Edge cases matter here. An empty key or no matching layout leaves every start invalid, and HoursClicked then opens the hours without scrolling. Reading stops once the list holds more than 2 * kLastShownRow periods, so an unusually long list is cut short. A row whose period index falls past the list stays invalid. The helper is called only for the first wordedForecast, next to the texts. A test should pin down that a night-first reply lines rows up with the right starts, that offsets are kept, and that missing or unmatched layouts leave rows invalid.